The main window is fixed at its template size, 401 by 131 dialog units, with no sizing border and no maximise box, so users cannot give the satellite results more room. The menu names none of its keyboard shortcuts. There is also no way back to the satellite list that was in use before the current one was replaced. The main window should be resizable and maximisable. The menu items that have accelerators should show them: F5, Ctrl+O, Ctrl+S, Ctrl+E, Del and Ctrl+C. The satellite-parameters menu should gain a "restore previous satellite list" command, so that a list replaced by mistake can be recovered.

The main-window tests use the shared helper expectDialogFrame to check the window's style. Today it requires a pop-up with caption, system menu and modal frame, and it also requires that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are all clear. A resizable main window breaks that second check. Several dialogs probably share this helper, so removing the check is wrong, and so is writing a second, separate helper. Instead I give the helper a DWORD sizing parameter that defaults to 0. It then compares the masked bits against sizing rather than against zero. Every existing caller keeps its strict check without being touched. The main window passes WS_MAXIMIZEBOX | WS_THICKFRAME. Because the minimise box is still inside the mask, a stray WS_MINIMIZEBOX would still fail the test.

One edge case needs a look. The helper goes on to compare the client rectangle with 401 by 131 dialog units. A thick frame changes the non-client metrics, so the size calculation has to use the real style, or the client area will no longer come out at template size. I expect the helper to work that out from the window itself, but I'll check. I'll also update the header comment so it says what sizing allows.

For the menu, Win32 shows an accelerator when its text follows a tab in the item string. The expected strings therefore gain "\tF5", "\tCtrl+O", "\tCtrl+S", "\tCtrl+E", "\tDel" and "\tCtrl+C". Exit and the dialog-opening items without shortcuts keep their text. The new IDM_RESTORE_PREVIOUS_LIST item, "恢复上一个卫星列表(&U)", goes at position 10 of the second pop-up, after the built-in restore item. It uses &U because C, D and R are already taken in that menu.

All of this also needs changes outside the tests. The resource file needs the new style bits, the tabbed menu strings and the new item. It also needs an accelerator table that the message loop actually translates. The new command ID has to be defined, a handler has to keep and restore the previous list, and the layout should follow WM_SIZE. The tests pin down the frame style bits, the client size and every menu entry, separators included. Position 10 also proves that no other item has shifted.